A test helper crashes during teardown. While the connection object is being destroyed it still delivers its final ":" notices. The helper's hook callback then dereferences the owning unique_ptr, which is already empty. Hooks should keep getting a valid connection reference for these last notices, so teardown stops crashing.

XmlLink owns its connection through `link`, a unique_ptr, and its destructor calls `link.reset()`. The text callback it hands to class_roipsrv_conn pushes texts and then calls `hook(*link, t)`. The trouble is the order inside unique_ptr::reset: the stored pointer is nulled before the object's destructor runs. Any notice the destructor emits reaches the callback while `link` is empty, so `*link` dereferences null even though the object still exists. I will keep a plain `class_roipsrv_conn *conn` alongside `link`, set it from `link.get()` right after construction, and pass `*conn` to the hook. Releasing the unique_ptr manually and deleting the raw pointer would also work, but a separate non-owning pointer leaves ownership and the destructor as they are.

If a notice came during construction, before `conn` is set, it would still be null. That probably doesn't happen, but I should check. A test should destroy an XmlLink with a hook installed and assert that the hook sees the final notices without crashing.